Actions currently find the control interface through a global services lookup, and they receive only a scene manager. Tests cannot hand an action a particular player or services object, and actions reach process-wide state. Actions should run against whatever player, services and scene manager the caller that runs them supplies.

Today ITDAction::execute and ITDActionHandler::execute take a node and a scene manager. Actions that touch variables, such as CTDActionSetOrChangeAVariable and CTDActionIf::isConditionTrue, call carve::getServices() and ask the result for its control interface. That ties every action to the global services object. A test fixture like CVariableActionTest cannot pass its own Services or player without also installing them globally. I want one value that carries the scene manager, the services and the control interface, passed down through handlers and nested If lists unchanged. That replaces the manager argument. Adding extra parameters one at a time would mean touching every override again later.

In the fixture I add a helper that builds this context from an optional manager, taking Services and its control interface when Services exists. Otherwise both stay null. The variable actions already return early on a null control, so null must stay harmless. Every override, the handler loop, CTDActionIf and test doubles like CSwitchingAction need the new signature. Tests should check that variable actions act through the passed control, do nothing without one, and that a nested list gets the same context after a scene switch.